When the camera is low and beyond one side of the table, the table's outside is drawn again after the balls on that side so that it hides the parts of them it covers. That pass draws everything at once, the body's outer sides and the pocket castings alike, after the rails. The castings lie level with the rail tops or under them, so drawing them over the rails spoils the rail tops by the pockets' jaws. Castings should stay under the rails, and the rails should keep their wood, while the outer sides still cover the balls.

Today SortOutside marks each face of the outside parts with the sides it lies beyond. DrawOutside sets the table texture and, for each part in kOutsideParts, copies every face whose bits meet `sides` into m_OutsideStore and draws it. The caller in DrawInterleaved runs this pass after the rails of the sides the camera stands beyond. The body's outer sides really do stand in front of those rails, so drawing them afterwards is right. The pocket castings sit inside the outline, at or below the rail tops, so drawing them over the rails paints casting over rail wood by the jaws.

My fix is to split the faces into two sets by where they lie. I can't simply tell parts apart, because castings and body faces share the outside parts, so I classify per face. In SortOutside I treat a face as on the outline if, for some side bit it carries, every corner reaches that side's m_OutsideReach within a tolerance of ssFxOne/16, measured along the side's outward axis (-z, -x, +x, +z, matching the bit order). Any other marked face gets an extra bit, kWithinOutline (16), stored in m_OutsideSides next to the four side bits. Faces with no side bits stay unmarked and are never drawn by either pass after the balls.

I'm keeping DrawOutside's signature. DrawOutside and a new DrawCastings both call one routine that takes the set to draw. For the outline set, a face with any matching side bit qualifies, as it does now. For castings I add a condition: a casting that lies beyond a side not in `sides` is left out. In that case the ball and the camera both lie within that side, so no line between them passes through the face, and that side's rails are drawn before the balls anyway. The texture is now set lazily, only when something is drawn, so an empty castings pass costs nothing. In DrawInterleaved, DrawCastings(beyond) runs once, just before the first of the beyond-side rail groups is drawn, and the outer sides keep their place after those rails.

Edge cases: parts whose faces have fewer corners still work, because FaceCorners drives the loop. The size check against m_OutsideStore stays in place, since the buffer is sized from the largest part. The tolerance matters, because vertices welded slightly short of the reach must still count as on the outline. The header comment and the m_OutsideSides comment need updating to describe the two sets.

Tests should pin down pictures from beyond a side near the pockets on the large screen: looking down the +x rail to the far corner, over the +x side pocket with the cue, and down onto the +x+z corner. The goldens should show rail tops that keep their wood by the jaws and castings that stay under the rails.